Every class has now moved to naming its base through its spec. Yet the class machinery still carries a second path where a base, or a class to create or bind methods to, is looked up by its name string. The string path is dead weight: it keeps a two-headed base reference and name-based lookup helpers alive, and it hides a missing spec behind a string lookup. Classes should be identified only by their specs, with plain name lookup left only for names that come from parameter tables.

Today a ClassSpec's base is a BaseRef that holds either a spec pointer or a name, and build_class turns it into a name before finding the base record in reg.by_name. There is also a name-taking initialised_class, which raises "not initialised" when the class is missing. A name-taking make and bind_with_callbacks elsewhere build on it. BaseModuleObj::cinit falls back to initialised_class("PyZtPort") when g_port_class is unset. Since classes now pass spec pointers, I am making base a plain const ClassSpec* and dropping BaseRef. The <cstddef> include was there only for BaseRef's nullptr_t constructor, so it goes too. build_class will look the base up in reg.by_spec, and the error text stays "base class %s of %s is not initialised", now built from spec.base->name. I am removing the name-based initialised_class, make and bind_with_callbacks. class_by_name stays, only for names that parameter tables give.

The one behavioural edge is cinit. Without g_port_class it must still fail cleanly, so it returns raise_not_initialised("PyZtPort") and -1 rather than searching by name. I still need to check that every spec initialiser that passed a string base now passes a spec, and that nothing else calls the removed overloads. A test should cover three things: a subclass built before its base gets the RuntimeError, a subclass built after its base gets the right base type, and constructing a module object before the port class is registered raises "PyZtPort is not initialised".